QBanks exist in the store only as records with a title, description and accent. Their questions cannot be loaded, so the sample banks have no content. The server should load question content from a bank file at startup and keep it current. When the file changes, questions are updated without losing the answers users have already given.

The Store can list QBanks and add them to a user's library, but it has no way to hold a bank's questions. The server is going to call a content layer at startup to import the sample QBanks. That layer needs a store operation that takes a parsed bank file, probably the QbankFile from qbank_format.hpp, and applies it to the bank with a given slug. I'll make the operation reconcile rather than wipe and reinsert. Questions are matched by their id and updated in place, and new ids are added. Questions missing from the file are retired, not deleted, because stored answers point at them. All of it runs in one transaction so a failed import leaves the old content intact. An unknown slug returns an empty optional, not an error, and the caller decides what that means. The result reports added, updated and retired counts. I'll also add question_count, which counts live and retired questions together, for seeding and checks.

Tests should pin down several cases. Importing the same file twice adds nothing the second time. A changed question counts as updated. A question that is dropped and then returns comes back as updated, not as a duplicate. Answers to retired questions survive. An unknown slug yields no result. A failure partway through changes nothing. The schema for questions with a retired marker still needs to be written.